Printing a wide string item scans its text several times: once when measuring it, to look for a line feed and then the terminator, again to find the runs between line feeds, and a third time to copy them. Long wide strings should be written with fewer passes, and the output must not change.

Today MeasureItem looks for the first line feed in a CHAR16 text and records HasLineFeed. EmitText then, when HasLineFeed is set, calls FindUnit on every run to locate the next line feed, and EmitRun copies that run, clipped to BufferRoom. When it holds a line feed, the text is read once to measure, once to find the runs and once to copy. I plan to have EmitText copy up to the next line feed or the room left in one step, using CopyUntilUnit, and advance by what it returns. A return of zero sends the character through EmitChar. With that, MeasureItem only needs FindUnit up to the terminator, ITEM_EXTENT goes away, and EmitRun in this header has no callers, so I delete it. I keep EmitCopies, since fills still need it.

The quit case is where behaviour moves. EmitRun used to drop runs but still count them, and line feeds still went to EmitChar. Now the loop stops as soon as OutputQuit holds. That should look the same from outside, but I still need to check it. When BufferRoom is zero the copy returns zero and the character goes to EmitChar, which I expect to flush the buffer. I should confirm that. Tests should cover text with no line feed, with a line feed at the start, end and several in a row, runs that cross the buffer's end, precision cutting the text short, and output after quit.